GetPictureSize checks whether a site may read a file, then opens the file again by its name to get the picture's size. The file it reads may not be the one it checked. It should read the size from the same file the site's file judge approved, as other reads of site-named files do.

Right now GetPictureSize calls MayReadFile with FileKind::Any, then hands the name to ReadPictureSize, which builds a QImageReader from the path and opens it separately. The check and the read are two lookups of one name, so whatever the judge approves is not tied to what gets decoded. I would rather not add another check. Instead I make the absolute path (QFileInfo when the name is not rooted at '/'), pass it through CurrentSiteFileJudge().Judged, open it with OpenJudgedFile, and wrap that handle in a QFile with DontCloseHandle so the FileHandle keeps ownership.

That means the picture code needs a reader that works on an open device. It needs a new ReadPictureSizeFrom. It asks QImageReader for the size. If that is invalid, it seeks to 0 and decodes the bytes with LoadPictureData. An empty name skips the open and returns false. Tests should check that the right size comes back for a permitted picture, that false comes back for a file the judge refuses and for an empty name, and that relative names resolve.